The helper that lists a character's class features is written out separately in several character-file tests, and so is the step that strips a file back to how an earlier release would have saved it. These copies can drift apart. Each should exist once, in shared test support, so every test reads and downgrades files the same way.

In this test file, ListedFeatures is a free function that walks GetClassFeatureText until it returns false and collects each text. The earlier-release tests keep their own static Features with the same loop. ChosenOf in the template-held-choices test repeats the loop inline. That test also strips " In-Force=\"No\"" with a regex, while EarlierReleaseFilesTest strips both In-Force and Shown with any value. So the copies already disagree about what an earlier release leaves in a file.

I'll put one inline ListedFeatures and one inline function in shipped_character_files_fixture.h, next to ShippedCharacterFilesTest: AsAnEarlierReleaseWroteIt, which reads the file and rewrites it without those attributes. That header then needs <fstream>, <regex> and <vector>. This file drops its own ListedFeatures and includes the header. If it kept the local definition alongside the header's, it would probably clash with it. The other tests call the shared versions, and their assertions should stay as they are. The template-held-choices test now also strips Shown marks, so its check that the read-back features are empty should still pass. I need to confirm it does.